Pressing Escape during a slow redraw stops only the implicit-relation tracer. Sums and integrals keep grinding through their loops, and an escape seen in one place does not end the rest of the evaluation. Escape should cut the whole redraw short consistently. It should then reset so the next redraw runs normally.

Today ImplicitEscapePressed asks the host directly whether key 27 is down, through Eval().host->keyPressed. That check is local to the tracer and leaves no record. Summation and integration loops in the evaluator and the row engine never look at the key at all, so a long sum keeps running, and there is no shared state saying an escape already happened. I want a single escape helper, which I'll put in EscapeCheck.h. The tracer's own escape check then reduces to calling EscapeRequestedNow(), and the file no longer needs EvalState.h or its own key constant.

Latching a stop flag in EvalState, which is what EvalStopped is for, and then polling it from the sum and integral advance steps makes sense. Those steps can then mark the accumulator ineffective, so an interrupted sum comes out undefined rather than as a partial result. The row code can pass a weight such as kRowPassWeight, probably so the key isn't polled every pass. The flag has to be cleared in ResetEvalState and at the start of SetScales, so one escape does not poison the next redraw. A test should check that a stop ends a sum as undefined and that the next redraw starts cleared.